The picture-description tests spell the game's data layout out as literal strings: "img/" and "txt/" prefixes, the ".dat" ending, and "pictures.dat" for the descriptions file. That is the same layout the program itself already knows. If the folder names or the file ending ever change, these tests break, or go on checking the wrong paths, for reasons that have nothing to do with picture descriptions. I want the tests to build every path and file name from the program's own definition of the data folder. Then one layout change stays in one place, and the tests keep checking behaviour, not spelling.

Today this test file hard-codes the layout everywhere. It passes "img/mati.dat" and "txt/mati.dat" to Naming. It gives PictureName "img/09_1.dat", "img/.dat" and "img/mati.png". It walks the bundled game's "img" folder. In the checker test it filters the program's output for "pictures.dat", writes "txt/pictures.dat", and compares warnings against text that has "img/bar.dat" and "txt/pictures.dat" written into it. Each of these repeats knowledge the program owns about where pictures and texts live and how their files end.

I'll include the platform data_folder header and build paths from it. PictureFile(name) and TextFile(name) give a picture's or a text's full path. PictureFolderPath() gives the folder prefix. kPictureFolder is the bare folder name used with the game directory. kDataEnding is the file ending, and kPictureDescriptions with DataFileName gives the descriptions file name. The sibling tests that change alongside this one (the bonus page, the checker and the Qt window) use the same names, so this file should match them rather than invent its own helpers. I could keep local constants in this test, but that would only move the duplication somewhere else.

The edge cases need care so the tests still mean what they did. "img/.dat" is a picture-folder file with an empty name, and PictureName must return "" for it. I'll write that as PictureFolderPath() + kDataEnding and keep the same meaning. "img/mati.png" checks that a wrong ending is refused. The test needs some ending other than the data one, so ".png" stays as a literal joined to PictureFolderPath(). The text-folder case checks that only picture-folder files get a description's name, and TextFile("mati") expresses that directly. For an undescribed picture, Naming returns the path it was given unchanged, so the expected value becomes PictureFile("you") too.

In the bundled-game loop, the directory iterator still wants the folder without a trailing slash joined to the game path, which is why it uses kPictureFolder. Each entry's file name is then prefixed with PictureFolderPath() before it goes to PictureName. That probably relies on PictureFolderPath() returning kPictureFolder plus a separator. I should confirm that in the data_folder header rather than assume it.

The checker test changes the most text. The expected warnings become concatenations: the bar picture's path, then ": warning: no description in ", the descriptions file's path, and the rest of the message. The second expected line is the descriptions file's path, ":2:" and the refusal text. The output filter looks for DataFileName(kPictureDescriptions) instead of "pictures.dat". That keeps matching lines whether the file name shows alone or with its folder. I still need to check that DataFileName gives the bare name with its ending. The negative checks for the ttl and you pictures become searches for PictureFile of each name.

The tests should still pin down the same things: described names are looked up only for picture-folder data files, an empty name or a foreign ending yields no name, every bundled picture has a description, and the checker warns about the undescribed bar picture and the malformed line 2 but not about ttl or you. If these still pass with the helpers, the tests check behaviour and no longer break on a change to the layout.